Several rough edges in the bitmap class need cleaning up. Asking an alpha plane for its own alpha channel currently builds yet another plane underneath it, so per-pixel alpha reads and writes on a plane nest without limit. Copying a whole image between bitmaps, especially file-backed ones, should not write the source's rows back out or pull in destination rows it is about to overwrite. The const scan-line accessor should compile cleanly now that the data-access type is a strict enum. Resizing, placing and filling should go through one consistent path.

Today `AlphaChannel()` always hands back a plane, creating one filled with 255 if none exists. `Alpha` and `SetAlpha` are inline and go straight through `AlphaChannel()->Pixels_ie8` and `SetPixels_ie8`. Nothing stops an alpha plane, which is itself an ie8g `TIEBitmap`, from being asked for its own alpha channel, and each such call would allocate another plane. I want an alpha plane to report that it has none by returning null from `AlphaChannel()`. Once it can return null, `Alpha` and `SetAlpha` can no longer dereference it blindly. I move them out of line so they can handle that case, and I update the comment on `AlphaChannel()` to say so. Building the plane should sit in one private factory, `NewAlphaPlane`, so the plane gets marked as an alpha plane in one place.

The const `GetScanLine` passes `fAccess & iedRead` to `GetScanLineOther`. With `TIEDataAccess` as a typed enum, the `&` probably yields an integer that no longer converts implicitly. An explicit `static_cast<TIEDataAccess>` keeps the same meaning: a file bitmap fetches the row with read access only and never writes it back. The member `fWorkingAccess` remembers the access used for the current working row. I plan to drop it. Whole-image copies will get their own row access: one helper reads without writing back, one writes without reading first. So the only flag I still need is the one passed per call. I need to check that nothing else in the implementation reads `fWorkingAccess` before I remove it.

For copies, `CopyRowsFrom` and `CopyPixelsFrom` probably go through the general scan-line path today, which carries the file bitmap's read and write-back semantics. Adding `ReadRowForCopy` and `WriteRowForCopy` makes the intent explicit. Adding a flag to `ScanLine` would widen the public interface for an internal need, so I'd rather not do that. Resizing and offset placement get private helpers, `ChangeSize` and `PlaceFrom`, so crop, resize and canvas operations share them. `FillRows` with its byte-range and pattern-phase arguments goes away in favour of a simpler pattern fill. `MakePixelPattern` now returns the pattern length instead of taking it as an out-parameter.

On allocation, `InitDefaults` goes. Format-dependent fields get set in one place, `SetFormatFields`. Failure handling is shared through `FailAllocate`, so memory, fragment and file allocation leave the object in the same reset state when they fail. The fragment blocks are documented as zero-filled system blocks. The implementation has to actually guarantee that, because callers may rely on fresh fragments reading as zero. Every call site of the removed helpers in the source file needs updating.

Tests should pin down several things. `AlphaChannel()` on an alpha plane returns null, and calling it twice on a normal bitmap returns the same plane filled with 255. `Alpha` and `SetAlpha` round-trip on a normal bitmap. On an alpha plane they behave however I define them, without crashing or nesting. A file-backed copy leaves the source's storage unchanged and writes every destination row. Freshly allocated fragmented storage reads as zero. A failed allocation leaves `HasStorage()` false.